DirectShowSource currently fails with "has no video" when it is given a sound-only file such as a WAV, MP3 or FLAC. It should load such a file as a clip of sound alone, so that audio scripts work and Trim works on them. Functions that need a picture should still refuse these clips, with a clear error that names the source file.

Today, in CompileDirectShowSource, any source without video, or with want_video false, goes straight to Fail with "has no video". I plan to build an audio-only clip whose video node is -1. Its frames at the given fps, 25 by default, only count time. The risk is that every video filter in the evaluator assumes clip->video is a real graph node. Guarding each compile function one by one would miss some. So I am adding one check in Evaluator::Call, a private RefuseClipsWithoutVideo that takes the FunctionDef and the filled argument slots as std::optional<Value>. It runs once per call.

Only a forward declaration of FunctionDef goes in the header. Clip gains sound_source so the error can quote the file name as the script wrote it. I still need to decide how a FunctionDef marks itself as fine without video, such as Trim or audio functions. Tests should cover three things: loading a WAV and trimming it, a picture filter on that clip failing with the filename in the message, and a zero-length file failing with "cannot read the length".